Note windows cannot yet open web links or other addresses through the desktop. The main window now has to serve such requests from notes, and the program's startup must give it a real way to hand a URL to the system's default handler.

Today main builds the Qt-backed services (clock, locale, paths, message boxes, sound, tray) and passes them to TfStickyNote as a PlatformServices bundle. TfStickyNote is becoming a NoteHost and gains openUrl and mailNote overrides. It includes platform/ShellOpener.h, so the bundle probably needs a shell opener member that main has to fill. Otherwise the aggregate initialisation in main no longer matches. Or the main window has nothing real to call when a note asks to open an address.

I put a QtShellOpener beside the other Qt service objects in main, at the same lifetime as the rest. I add it as the last initialiser, which assumes the PlatformServices field order ends with the shell opener, and I need to check that. Keeping it as an injected service, rather than calling the desktop API from TfStickyNote directly, lets the tests use a recording opener. A test should confirm that a note's open request reaches that recorder with the exact URL.